Only the write and station commands accept `--station-id`, `--operator`, `--work-order` and `--config`. Erase, read and verify also leave records, but there is no way to say which station, operator or work order ran them, so those records cannot be traced like write records can. These four options should work on every command that leaves a record, with the same config-file lookup. The `--config` help should also explain how `#` comments are treated in the file.

Today `AddStationPartOptions` registers the four identity options along with `--serial`, `--confirm-wait` and the rest, and only write and station call it. `RunDeviceCommand` calls `SetUpStationParts` only when `Writes(command)` holds, so erase never resolves an identity. The unit commands (read, verify) build their options in `AddUnitOptions` and never resolve one either. I don't want to hand erase or read the whole of `AddStationPartOptions`, because `--serial`, `--confirm-wait` and the `--replug-wait` range check mean nothing there. So I'll move just the four identity options into their own `AddIdentityOptions`, declared in the header. `AddStationPartOptions` will call it, so write and station behave exactly as before. Erase and `AddUnitOptions` will call it directly too.

Registering the flags is not enough. `RunDeviceCommand` has to run `SetUpStationParts` for `DeviceCommand::Erase` as well. `UnitRun::Run` has to resolve the identity with a throwaway `CommandSetup` after the log opens and stamp it into `record_` before any unit is touched. A bad or unreadable config file should then stop erase, read or verify before any hardware work, the same way it stops write. I'm also extending the `--config` help text to say that a line starting with `#` is a comment and that a `#` after the `=` belongs to the value. The parser probably already behaves that way, but I need to check it before the help promises it. Tests should cover several things:
- erase and read accept `--operator` and `--work-order`, and those values land in the record;
- a `--config` file supplies them;
- erase still rejects `--serial`;
- a missing config file fails before any unit is opened.